A data file saved by an editor that puts a UTF-8 byte-order mark at the very start fails to load, because the mark sticks to the first heading or field. Such files should load exactly as if the mark were absent. Line numbers in error messages should not change either.

Today the Datendatei constructor, which is inline in the header, hands the text straight to text_ and to the Feldleser leser_. A leading EF BB BF therefore becomes part of the first line, and the search for "bilddaten:" never matches. I am moving the constructor into the source file and stripping the mark there, before either member sees the text. The header then no longer needs <utility>; the source file includes it for std::move. The constructor must initialise leser_ from text_, not from the parameter, so the reader gets the trimmed view. This relies on text_ being declared before leser_, which I need to check. A string_view prefix removal is enough: it copies nothing and adds no line, so line numbers stay the same.

Only the very start counts. A mark in the middle of the text stays ordinary text. So a mark in front of "bankdaten:" must still make that heading missing, and a mark before a quote means the line is not a comment. Tests should check this, and should check that prefixing any failing text with the mark gives an identical message.